The command-line test suites each launch the built murmelo executable with their own copy of the same process code. When murmelo hangs past the wait, its outcome is probably misread rather than reported clearly. We want one shared way that reports crashes and hangs the same everywhere.

Right now this fixture's murmelo() starts a QProcess with "library" prepended, calls waitForFinished(60000), checks that result with EXPECT_TRUE, and then reads exitStatus and exitCode. If the wait times out, nothing kills the process. The code still reads exitStatus and exitCode of a process that never finished. That probably gives a misleading exit code instead of -1. Another test file has the same local Outcome struct and the same launch code, except that it passes the arguments without "library" prepended and decodes output with fromLocal8Bit while this one uses fromUtf8.

I'll move the launch into a shared test helper next to saveScreenshot, with a shared outcome struct, and keep Outcome here as an alias so the assertions stay as they are. The helper kills the process on timeout and returns -1 unless the process finished with a normal exit. It decodes output as UTF-8. Each caller then expects exitCode not to be -1, with a "crashed or hung" message. The other test file should switch over too. A test could pin down that an ordinary "library" run still returns its real exit code and output.